The texture upload benchmark times four 1024 x 512 pictures uploaded the way the game's loader does, in rgba, rgb or rgbx texels and with one level or a full mip chain. It cannot show how much the loader's upload order costs compared with telling the driver up front that a full mipmap chain is coming. On Mesa that choice probably changes how storage for the levels is reserved, and possibly how fast llvmpipe later draws the texture. I want an optional third argument, `whole`, that measures that alternative, with its time and resident memory reported next to the existing cases.

Today the program reads the texel kind from argv[1] and "mips" from argv[2]. For each of four pictures it creates a texture with newTexture, calls glTexImage2D for level 0 and, with mips, for every smaller level down to 1 x 1, then draws once. It prints the elapsed milliseconds and the change in resident memory. Whatever minification filter newTexture leaves is what is in force while the levels go up, and I still need to check what that is. If it is a non-mipmap filter, Mesa probably treats each new level on its own and grows storage one level at a time.

To compare, I will read an optional argv[3] and set a `whole` flag only when argc > 3 and the argument equals "whole". When it is set, the program sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_NEAREST before level 0 goes up. I expect that to let Mesa reserve the whole chain at the first level. After the upload loop the filter is set to GL_LINEAR in every mode, so the draw samples the same way in all cases. That matters in the "one" case too, because with only level 0 present a mipmap filter would leave the texture incomplete and the draw would not sample it. Setting GL_LINEAR in the other modes as well should change nothing if newTexture already uses it, but that needs a look. I prefer this to altering newTexture, which every mode shares and which should keep matching the loader.

The header comment has to describe `whole` and note that the loader does not work this way. Its upload is faster that way, but llvmpipe then draws such a texture more slowly. So this mode is for measuring only, not something to copy into the loader. The printed line gets a five-character column that reads "whole" or stays blank, so rows from different runs still line up.

To check it, I will run every texel kind with one and mips, with and without whole. Each run should print one row, and the whole column should be filled only when the third argument is given. The drawn texture must show the picture in each case rather than coming out black from incompleteness. Any other third argument should be ignored and behave as before.